Game folders are copied from a case-insensitive file system. Their sound data therefore often has a different letter case than the engine asks for, such as Voice/SOUND_B.VBD or MIDI/m07.MID. On a case-sensitive system, voices, sound effects and MIDI music then fail to load and the game plays silent. Those files should be found regardless of letter case.

Today DataFile::open and MidiFilePlayer::load pass the requested path straight to stat and fopen or the fluidsynth check. A name whose case differs from the file on disk fails the regular-file test, and play_voice, play_se and play_music return false. The fix belongs at these two opening points rather than at every caller that builds a path. I plan to run the requested path through persist::resolve_path_ignoring_case first, which probably tries the exact path and only falls back to a per-component case-insensitive match. That keeps exact matches cheap. The DataFile comment needs to say that a missing path is looked up again ignoring ASCII case.

While here, I also want to remove the const_cast in state(). That means making mixer(), has_device() and mixer_volumes() const. mixer_volumes() then reads through a local MixerVolumes over a mutable lines_.

The test should write archives and a MIDI file under mixed-case names, with the directories and extensions cased differently. It should then check that the voice, the effect "s1" and music track 7 all play.